Reading JSON files currently has two gaps. Deeply nested arrays or objects are handed to the parser with no depth limit, so a hostile or broken file can exhaust the stack. Lone UTF-16 surrogate escapes such as "\ud800" make parsing fail outright. Before parsing, JSON text should be refused with a clear file error once its nesting goes past a configurable depth. Unpaired surrogate escapes should become U+FFFD. Invalid raw UTF-8 should also become replacement characters, and the existing byte-size limit should still apply when reading.

Today the test fixture covers reading regular files within a byte limit, and ReadRegularFile with a limit of 100 returns exactly the hundred bytes. JSON text goes straight from such a read into the parser. Nothing counts nesting depth, and nothing cleans up escapes the parser refuses, such as an unpaired high or low surrogate. One bad file can therefore either blow the stack or fail to load entirely, when most of its content is fine.

I plan a text-level preparation step, PrepareJsonText, that takes the text and a depth limit defaulting to kMaxJsonNesting. A ReadJsonText wrapper reads the file with the usual options (including max_bytes), replaces invalid UTF-8 bytes with EF BF BD, and then runs the preparation. I could try to make the parser itself tolerant, but a separate pass is simpler. It keeps the parser untouched and gives one place to raise a FileError, error number 321 for excessive nesting, that callers can recognise. Depth counting and escape rewriting have to share a scanner that knows when it is inside a string. Otherwise brackets in string literals get counted, and an escaped backslash followed by "ud800" gets mistaken for a surrogate escape.

The edge cases need care. A high surrogate is followed by a non-surrogate, by another high surrogate, by a plain \u0041, or by nothing. A lone low surrogate appears with nothing before it. The extreme \udbff is a surrogate too and becomes \ufffd, while the neighbours \ud7ff and \ue000 are not surrogates and must stay as written. Valid pairs stay untouched in either hex case. A string left unterminated at the end must still be handled without reading past the end. Depth is exceeded only when it goes strictly past the limit, so kMaxJsonNesting levels pass and one more fails. The replacement is emitted as the six-character escape "\ufffd", so the output stays ASCII-escaped.

The test should pin down the exact nesting boundary on both arrays and mixed objects, brackets inside strings, each surrogate case mapped to its expected output, and the file round trip: a raw 0xFF byte becomes the UTF-8 replacement, and the eleven-byte file is refused at max_bytes 10 but read at 11.